When the agent gets its termination signal while an HTTP push (/api/update or /api/upload) is in the middle of its transfer call, that call is not tied to the agent's stop. Shutdown can wait on a stalled server, or the call can go out after the signal. The values in a push whose call a stop cuts short should be kept in the spool, as the batch sender keeps its batch. The pusher should be told honestly whether they were kept (and will go out after a restart) or were not delivered, so it knows whether to resend.

Today Push::Update calls senders_.update and then, when the configured transfer.gray is non-empty, senders_.update_gray. Any failing status becomes a 400 carrying the status message. Push::Upload does the same with third_part and third_part_gray and bumps ThirdPartFailedNum or ThirdPartGrayFailedNum. The senders are bound in Agent::StartHttp with no stop token, so nothing cancels these calls. Once the agent passes its stop token in and the transfer calls honour it, a cancelled call would still come back to the pusher as a plain 400, and the values would be dropped silently.

I'll add a stop token and an optional spool callback to PushSenders. A failed call counts as cut by the stop only when the status is Cancelled and the token has a stop requested. A cancellation with no stop stays an ordinary 400, because something other than shutdown might cancel a call. When the stop cut the call, I hand the values to the spool and state which sides still need them. If the main call was cut, both the main side and, when gray is on, the gray side are owed, because gray is never attempted. If only the gray call was cut, main already has the values, so only gray is spooled. The callback returns the number of samples written to the main spool when `main` is set. I compare that to values.size() and answer 202 with kSpooledOnStop when all were written, otherwise 503 with kLostOnStop. If no spool is bound, the values are lost and the push says so with a 503. In Upload the result table is returned as well, with its Message set and RetCode set to 0 when the values were kept. The failure counters are left alone in that case, since a shutdown is not a server failure.

Two edge cases need care. String values cannot be spooled, because the spool holds numbers only, so a stop-cut string_update always answers 503. I also read the gray flag once, before the main call, so a config swap between the two calls cannot make the spool's sides disagree with what was actually attempted. Elsewhere, Agent::StartHttp has to pass the stop token into each transfer call and bind the spool to ReceiveDataCache->SpoolValues. Shutdown should stop the cache before the HTTP server, so push handlers cancel and spool before the spool is closed.

The tests should cover the full set of cases: a main cut with gray off and with gray on (one spool call asking for both sides), a gray cut after main delivered (gray side only), a short spool write giving 503, strings giving 503 with no spool call, and a cancellation without a stop giving 400 with no spool call. The main cut with gray on, the gray cut and the cancellation without a stop apply to upload as well.